When a resubmitted document is reissued in contingency and its number has to be voided, the sending processor checks the voiding data and refuses rows with a missing field. But when every field is present, nothing is issued: the row stays in situation "1" and no command is produced. The number should actually be voided (alone when nnffinal is 0), and the earlier stored key should travel with it so SEFAZ can be asked about it first. The row should also be marked as sent and recorded in the history. Incomplete rows should keep being refused as they are today.

Today `DadosDeInutilizacao` reads cnpj, demi, mod, serie, nnf and nnffinal from dadosnotanfe. It walks its own table of field codes (I01–I05, plus I08 when the row is missing) and refuses through `Recusar` with return "Q". It only returns a bool, and with complete data nothing follows: no command is queued and the row stays at "1". The field table and refusal texts probably duplicate what the voiding queue processor already does, which I expect lives in queue/inutilizacao. So I'll turn this into `InutilizarNumero` and have it use `ConferirDadosInutilizacao` and `RecusarInutilizacao` from there, rather than keeping a second copy that could drift. The branch-list formatting moves into `ListaDoFiltro` so both paths build it the same way.

With valid data, the processor should build a `cancelarinutilizarnfe` command and dispatch it with the envio log file, having already moved the row to "2". The parameters are cnpj, the timeout justification, the two-digit year from demi, model, series, the first number, the final number, the stored key and the second justification. When nnffinal is 0, the final number equals nnf, so the number is voided alone. The justifications contain text that could include commas or quotes, so every value must go through `ParametroCitado`. A round-trip test of that quoting against awkward values (commas, quotes, parentheses, line breaks, empty) belongs in the command tests. The dispatcher test scenario also probably needs to be shared so other tests can reuse it.

The existing test keeps row 701 refused with I04 and the series message, and "Dados recuperados: 703" still on the voiding memo. For 703, now with kChave1 and nnffinal 0, it should pin down exactly one command, its method and full parameter list. It should also check that the callback sees the envio log and situation "2", and that a single "NFe selecionada para envio com êxito[3]" history entry exists.